The tests of the example-set generator never check what happens when a write fails because the file grows past the allowed size, rather than because memory runs out or the process is stopped. We want a test showing that, under a file size limit that only the model file exceeds, the generator exits with status 1 and reports that it cannot write the model. Every other file should be left whole, and any older model should be left as it was. Failed comparisons of whole file sets should also name which files are missing, differ or are extra, not just dump two maps.

Today these tests compare the files left in a set's folder with the expected set by comparing two maps of name to bytes. When that fails, gtest prints both maps in full, which is unreadable for binary files such as models/face.qmd. A helper, differences, is being added next to run_generator. It returns an empty string when the maps match and otherwise lists each file as missing, differing (with its size) or there too. I switch every whole-set comparison in this file to check that this string is empty, so a failure shows only the files that are wrong. The out-of-memory tests get the same treatment.

What is missing is a write that the operating system refuses partway through. RLIMIT_FSIZE gives me that without faking anything. I set the limit to one byte less than the whole model, so the model is the only file that crosses it. I first assert that every other expected file is strictly below the limit. If the set changes later, the test then fails with a clear message instead of quietly testing something else. I set the limit inside the child before the generator runs, passing a hook to run_generator. I need to check that run_generator already runs such a callable in the child, and add it if not. One thing needs a look: going past RLIMIT_FSIZE normally raises SIGXFSZ, and its default action ends the process by a signal, while I expect status 1. If the generator does not already deal with that, the test will show it, and describe(r.status) will say which case happened.

The expected outcome is the whole set minus the model and minus orvane_example_set_mark, because a run that fails must not leave the mark. I run it two ways: into an empty folder, and over an older set prepared with prepare("run", true). In the second case the model must still be the older one, so I put older's models/face.qmd into the expected map. The loop goes false then true, so that mutation only affects the second pass. Both passes check the status and that stderr contains "orvane_write_example_set: cannot write run/models/face.qmd" followed by a newline.

The test pins down three things: the failure is reported and not ignored, no partial model replaces the old one or appears where there was none, and the files that fit stay byte-for-byte whole.